The emulator's session-count registers are addressed by adding the receipt type to a single base index. This assumes the four per-type count registers sit next to each other in the extended register bank. The four types are the ones the counters sync writes (the tests call type 0 sales and type 1 purchase). Each type's count register should instead be named on its own, so that the counters sync, the receipt flow and the tests all reach the right register for each type. This also keeps the layout free to differ from a plain run of indices.

Today fnCountersSync loops over the four receipt types. For each one it writes the session total to kExSessionTotals plus the type, and the session count to kExSessionCounts plus the type. The count is stored as a Currency made from the raw count times 10000. The tests read the sales count the same way, through ex(kExSessionCounts) for type 0 and ex(kExSessionCounts + 1) for purchases. So the whole design rests on the count registers being one contiguous block. Nothing in that arithmetic checks that, and a wrong offset would silently land in some other register.

I am turning kExSessionCounts into a per-type table of register indices, so that kExSessionCounts[type] gives the register for that type. The sync loop then indexes the table rather than adding an offset. I am leaving kExSessionTotals as a base plus offset for now. Nothing in this task says the totals layout is in question, and changing both at once would blur what this change is about. If the count indices really are contiguous today, the table simply lists them. If they are not, the table is the only place that knows. The table should have exactly four entries to match the loop bound, so that no type reads past it.

Everything that used the old scalar has to move to the array form. That covers the sync, the receipt-closing path that bumps the sales count, and probably the session-close code that clears the registers; those still need a look. In the tests, the sales count checks in ReceiptsAndSessionClosesMoveTheExtendedAndGoodsRegisters and CountersSyncRemakesTheSessionRegistersFromTheStorage become kExSessionCounts[0]. The purchase check becomes kExSessionCounts[1]. The tests should keep pinning that, after the registers are wiped, a sync rebuilds two sales and zero purchases from storage. They should also pin that, once the session is closed, a sync clears a planted value of 7 in the sales count back to zero.